The start-up benchmark does not account for the program's picture cache. The program keeps the pictures it draws in the user's cache folder, so each start reads whatever happens to be in the real cache on the benchmark machine. Repeated runs also write into that folder. As a result, the "existing folder" numbers depend on the machine's history, and the "fresh folder" numbers may not be a true first start. The benchmark should model the shop case (pictures already drawn) and the first-start case (pictures drawn from scratch), and it should never touch the real cache folder.

Today startOnce launches the child with a QProcess that inherits the benchmark's environment as it is. It times the run from just before start until the child reports that the log-in has been painted, and it reads the child's CPU time. Nothing redirects the user's cache folder. The program writes its drawn pictures there, so every benchmark start reads from and writes to the real per-user cache. existingFolder builds a database and settings in a temporary directory, but the program has never actually started there. BM_StartFresh makes a new program folder for each iteration, but the cache outside it is whatever is left over from earlier runs.

This has two effects. The "existing" case measures either a warm or a cold cache depending on the machine's state. The "fresh" case is only fresh in its program folder, since it can pick up pictures earlier iterations left behind. The numbers then depend on history rather than on the scenario each benchmark names, and running the benchmark quietly changes the developer's own cache.

My approach is to give startOnce an explicit cache folder and set XDG_CACHE_HOME to it in a copy of the system environment handed to the QProcess. That is the standard location Qt's cache paths resolve from on the platforms this benchmark runs under, so the program needs no changes. The alternative would be a program-side option such as another command-line flag next to --home. That would test a code path the shop never takes, so I prefer to steer through the environment. The benchmark also runs the child offscreen or under xvfb, so it is already effectively Linux-only. I should still check that the program really uses the standard cache location and does not build its own path.

measure gains a function that supplies the cache folder per iteration, mirroring how args is already supplied. A new warmCache returns a static QTemporaryDir, one per benchmark run, that the bare and existing starts share. For the existing case to mean "the program has started here before", existingFolder does one untimed start of bench_start_program with --home set to the folder and the warm cache, right after writing the database and ini. That fills the cache the same way a real earlier start would. BM_StartFresh creates a fresh QTemporaryDir for the cache each iteration, alongside the fresh home, and holds it in a unique_ptr. Each replacement then deletes the previous iteration's directory, so no drawn pictures carry over. The bare Qt program gets the warm cache too, purely so it never reads the real one.

There are some edge cases. The priming start's result is ignored. If it fails, the later timed start of the same program will almost certainly fail as well and report its error through SkipWithError, so the benchmark does not silently measure a cold cache as warm. The cache and home lambdas run in no fixed order, because C++ leaves unspecified whether measure calls args() or cacheFolder() first when it evaluates startOnce's arguments. Since each lambda owns its own unique_ptr, that order does not matter. QTemporaryDir paths are deleted at exit, so nothing remains afterwards. The header comment needs a short note on the cache behaviour so readers understand why the existing and fresh numbers differ.

To check the change, I would confirm that after a run the real ~/.cache has no new entries from the program. The existing-folder start should be measurably cheaper than the fresh one if the drawn pictures really are being reused. I would also confirm that a fresh iteration's cache directory starts empty.